When a packed body's fixed-size fields decode but the variable-length times after them do not, unpack_body currently clears the entire body. The decoded small fields should be kept and only the times left at zero. The result should still report the body as incomplete. That way callers can still see the fields that did read correctly.

At present unpack_body zeroes the body at the start. It returns 0 when the source is shorter than FIXED_PACKED, and otherwise runs take_fixed and then unpack_times on the rest. If unpack_times returns 0, the code memsets the whole body again, so the fixed fields that did decode are lost. I want to drop that second clear. The first memset already leaves the times region at zero, and I am assuming unpack_times writes nothing on failure or only writes zeros; I still need to check that. The return value does not change: it is FIXED_PACKED plus times, or 0. Callers that test only the return value behave as before.

Short sources still leave the body entirely clear. The comment above the function needs rewording to describe the new contract. A test should feed a packed source that holds valid fixed fields followed by malformed times. It should check that the return is 0, that the fixed fields are preserved, and that the times are zero. A second test should confirm a short source still gives an all-zero body. I also need to check whether any caller relies on a fully cleared body after failure.